During power-cut simulation, the VFS shim records every write and truncate under the file's path, including those on nameless temporary files. Those files cannot survive a cut. Recording them is pointless and may make the replay wrong. Only named files should be tracked for replay after a cut.

Today xWrite and xTruncate, while active, call event() and then push an entry onto pendingOf(pathOf(f)).writes unconditionally. SQLite opens some temporary files with no name, and for those pathOf(f) is probably an empty string. So their writes pile up under an empty key, as if a real file had that path. Whatever later replays or drops pending writes at a cut would then treat the empty path as a file on disk, which is probably wrong. A nameless temp file is gone after a crash anyway, so there is nothing to keep.

I still call event() for these files so the cut point can land on a temp-file write as before. I only skip the recording when the path is empty, and the call through to the inner method stays unchanged. I should check that pathOf really yields empty for unnamed opens and whether xSync or xClose also key on the path. A test should run a workload that spills to a temp file and confirm that no pending entry with an empty path appears.